Plain HFS catalogs that hfsutils writes should read back in the order hfsutils keeps them, across the full Mac Roman byte range. Today our record comparison may disagree with hfsutils on non-ASCII or case-folded names. When it does, catalog listings come back out of order, and names hfsutils treats as equal may not be recognised as the same. We need our ordering to match hfsutils, and fsck.hfsplus should accept the images without complaint.

Our plain-HFS catalog reader compares records with compareSmlCatRecs, keyed on the parent ID and the Mac name. The existing test only checks that our listing matches what hls lists, and its names probably stay in plain ASCII. That leaves the Mac Roman ordering table, macRomanOrder, mostly unexercised. hfsutils sorts names by its own per-byte rank, which folds case and places accented letters next to their base letters. hfsutils merges any names that get the same rank. If our table differs from that rank anywhere, then a catalog that hfsutils wrote and fsck accepts will look unsorted to us, and lookups that walk the B-tree may miss records. The fix is to bring the rank table, and the comparison built on it, into line with the order hfsutils keeps.

For the test I build one file per byte from 1 to 255, skipping ':' and '/' since they can't appear in names. I format the volume with hformatVolume and first check that fsckCheck reports nothing "out of order", so fsck is known to accept the image's order. Then I list the catalog and require every pair of adjacent entries to compare strictly less. Strictly less means no duplicates and no inversions. Finally, the number of named entries under parent 2 must equal the number of distinct ranks, which shows that hfsutils merged exactly the names our table calls equal.